A hand-written option file that leaves out an element's Z, symbol or name is read wrongly or reported badly. A symbol or name written in another letter case ("FE", "fe", "IRON") does not find its element. A missing Z, Symbol or Name key is not noted as absent, so the later "what the file left out" logic cannot tell it from the file's own text. A region with no label takes the default region's "O" rather than its elements' symbols. The run should treat these files the way the element dialog would write them.

Today FindZBySymbol and FindZByName compare with plain ==, so "FE" or "IRON" gives Z 0 and the element falls through to whatever a missing Z stands for. Matching in any case is safe because no two symbols or English names in the tables differ only in case. I'll use CNameHash::SameName rather than lowercasing copies. NoteKeysNotIn only asks ElementTable for the derived rows, but FillMissingElementData takes Z, Symbol and Name from one another, so those have to be recorded too. Z counts as absent when it is missing or empty. Symbol and Name count as absent only when the key is missing, because an empty text that the file holds is the file's own. The header comments for NoteKeysNotIn, ReadOptionFile and the look-ups need to say this.

In ReadRegion I'll call FillMissingElementData once per region over the whole element vector instead of once per element. That lets it warn once per region where the elements are alike, and notice two elements that come out as the same Z. When the section exists but has no label key, the label becomes JoinElementSymbols of the elements, as the dialog writes it. Tests should cover a mixed-case symbol resolving to its Z, the new per-region warning texts, an empty Symbol_n staying the file's, and a missing label coming out as the joined symbols.